Messages for files that could not be written or saved are worded separately at each call site. Some say "Could not write", some "Could not save", and the phrasing drifts from place to place. Failures should read one consistent way. Writing a file of the person's own should report a refusal the same way opening a project does.

Today writeFileAtomically returns a bool and fills an optional QString reason. Each caller then formats its own message. The publishing record code has a writeFailure helper with its own "Could not write the publishing record …" string. Project opening is moving from std::optional/QString* out-parameters to Refusal and Refusable values, so file writing should fit that model. I'll add two wording helpers next to writeFileAtomically. couldNotWrite is for files made for other programs, and couldNotSave is for the person's own project, settings and session. The caller names the file the way a person should read it, so the publishing record can pass "the publishing record <path>".

I'll also add saveFileAtomically. It takes bytes, calls writeFileAtomically and, on failure, returns couldNotSave with the native-separator path, or nullopt on success. The header needs the Refusal include and <optional>. Callers that save settings, sessions and projects probably still need moving over. A test should pin the exact "Could not save <native path>: <reason>" text and the nullopt result on success.